scande's book selection and statistics are tied to the raw argument vector and to std::cout. eligelibrum digs --liber and --textus out of the argument list, and --stats output goes straight to stdout. The command line should be parsed in one place, which gives consistent handling of options and of "--". Output should be collected so that write failures can be reported with their own exit status.

Today eligelibrum takes the argument vector by reference. It scans it for --liber and --textus, erases each option with its value, checks for a missing value, rejects a second choice of book, and looks for --stats on its own to decide whether "all" is allowed. Because it edits the arguments itself, it cannot honour "--" or share one parser with the rest of main. scribetsv and scribetabulam write to std::cout, so the caller never learns whether the write worked.

I will give eligelibrum the already-parsed values instead: the --liber string, the --textus path, and whether statistics were asked for. Empty strings mean the option was not given, and then Book VI is the default. The checks for "needs a value" and "once" probably move into main's parser. statistica and its writers will append to a string that main flushes. Tests should pin that "--liber all" without --stats is an error and that the TSV rows are unchanged.